The serial log stamps each line with a wall-clock date and time to the millisecond. The milliseconds, however, come from a different clock than the seconds, so a stamp can be up to a second off and consecutive lines can appear to go backwards in time. Each stamp should be the true wall-clock time to the millisecond, and stamps should never decrease, so that logs can be trusted when timing transfers.

Today SerialLog::Line takes its seconds from nlos::WallSeconds(), which on RealClock comes from std::time. It then appends MonotonicMs() % 1000 as the fraction. These are two unrelated counters, and their second boundaries do not line up. The fraction can wrap to a small value while the wall seconds stay the same, which makes the stamp jump backwards. To fix it, the seconds and the milliseconds must come from one reading of one clock. The Clock interface has no wall time finer than a second, so I am adding a pure virtual WallMs() to Clock, declaring it on RealClock and VirtualClock, and adding a free WallMs() shorthand beside the others.

RealClock::WallMs uses system_clock. VirtualClock::WallMs returns startWall_ * 1000 plus its counter. I am defining WallSeconds as WallMs() / 1000 in both, so "its seconds are WallSeconds()" holds by construction. SerialLog then reads WallMs once and splits it into seconds and milliseconds. Any other Clock subclass must now implement WallMs; that is probably only test clocks, which still need a look. For the test, I will install a clock whose monotonic milliseconds wrap 700 ms before its wall seconds do. I will then check that transmits in one wall second and in the next are stamped with exactly the wall time in milliseconds.